When the game's data folder is moved away from its path while the game runs, platform defaults still save into the folder that left. The state should live where the path names it: a new folder there should receive these settings whole.

Today `save()` checks `m_unreadable`, marks the settings unsaved if the load refused them, and otherwise writes. `flush()` loads and saves only when `m_unsaved` is set. Nothing asks whether the path still names the held folder, so writes follow whatever folder was locked. I'll split the current body into a private `write()`. `save()` will call `DataFolder::checkPath()` first, so a folder that has gone is taken again before writing. If the write fails, it checks again, because the failure itself may be what reveals the folder is gone. If the check reports `TakenAgain`, the result is `!m_unsaved`. Taking the folder again should have rewritten every store, including this one.

That rewrite needs a `saveWhole()`. It calls `load()`, refuses when unreadable, and writes even if nothing changed. It probably still has to be registered as a state writer. `flush()` also checks the path, since it may skip saving when nothing is unsaved. Tests should pin down three cases. A moved folder gets the whole state at the path. Repointing a link to the folder changes nothing. A link planted at the path receives no writes.